The remote tool PshimProxy is launched with values copied straight onto its command line, unquoted. The session splits that line at blanks, and the tool reads it switch by switch. As a result, a DAG name, AD server, user, password or member server name can do three things: silently add a switch, add a word, or leave a switch with no value. Some examples are "DAG01 -dagn DAG02", "-dagn", an empty string, or a name with a newline. Such values should stop the launch. A log line should name the offending switch and the problem, never the value itself, because it may be a password.

Today the node-discovery launch builds its arguments with AppendSwitch. That helper skips a null value but appends every other value verbatim, empty ones included, with blanks baked into the option string (" -ad "). The database-discovery path does something similar: it appends " -hn " plus the server name, and its comment even says blanks stay. The existing tests expect "MBX 05" and "-ad  -dagu" forms to go through. Because the session splits at blanks, any of these values reshapes the command line. Quoting isn't an option, since the tool reads words itself and nothing suggests it honours quotes. Refusing the value is the honest choice.

I'll put the check in this shared header next to LaunchRemoteTool, so both launch paths use it. ToolArgumentProblem returns a short reason or null for each case: empty, starts with '-', holds a blank, or holds a control character (below 0x20, or 0x7F). CheckToolArgument logs "The value of <switch> <problem>; PshimProxy not launched." under the caller's log name and returns false. The value stays out of the log line, both for passwords and because control characters would break log lines.

AppendSwitch returns bool, and the option strings lose their padding. LaunchPshimFrom checks "-hn" before looking anything up. The tests need new expectations. Each switch, paired with each bad value, should fail without touching the session and log exactly one line. The refused "-hn" names get cases in the early-failure table. The real-session test moves to "MBX05". I'm also tidying the wrapped declaration and the struct comment alignment here.